The benchmark and test sources are formatted inconsistently with each other. Continuation lines are indented in different ways, and argument wrapping varies from file to file. The code should be brought into line with the project's formatter configuration, so that reformatting produces no unrelated noise in future reviews.

This file holds the sky-flood benchmark. In it, the chained builder calls after BENCHMARK(BM_SkyFlood) use an eight-space continuation indent, while the other sources are moving to four. The second line of the string-based connect call, the SLOT(onSatsReceived(...)) part, is aligned under the opening parenthesis. The formatter's current settings want it placed differently. I'll rerun the formatter rather than hand-edit, so the result matches the other benchmark and test files reformatted alongside it. Those files include the exchange measurements, the poll rig, the signal recorder and the settings page test.

This is whitespace only. The ArgNames, Args, Iterations, UseManualTime and Unit values stay exactly as they are, and so do the SIGNAL/SLOT signatures. Those signatures are strings matched at runtime, so I must check that no whitespace slips inside them. No new test is needed. Building the benchmark and confirming the connect still succeeds at runtime is enough.